The tests for the style pages (StylePara, StyleFont and probably others) each repeat the same code to create, size and show a page and to refill values before calling ReShow. I want that set-up shared, so new page tests stay short and consistent.

Today TestStylePara::init builds a StylePara, calls Init with m_values, resizes it to 650 by 520, shows it and waits for the window to be exposed. Its reShow runs fillValues on the declarations and then calls ReShow. TestStyleFont has the same code almost line for line, so any change to how a page is shown has to be made in every test. I plan to move this into the shared test support header. A templated helper will create and show any page type, and a second helper will take the page through its IPage interface, so I need to include the page contract header there. The member reShow in each test becomes a one-line inline forward, which keeps the existing calls unchanged.

QVERIFY returns without a value when it fails, so the show helper, which returns a page, cannot use it. Instead it deletes the page and returns null when the window is not exposed, and init checks the result with QVERIFY(m_page). Cleanup still deletes m_page, and deleting a null pointer is harmless. What Init returns now needs a deliberate look, because the helper's null result only covers the exposure wait. These are test-only helpers, so the existing cases in both files should keep passing unchanged, and that is what shows the refactor holds.